Help > Contents always hands the desktop a path to Rc2.HLP in the current folder, whether or not that file exists. On most installs there is no such file, so the command does nothing useful. When that legacy help file is missing, Help > Contents should open the HTML user guide that ships with the program. If the guide is missing or no browser takes it, the user should see an error message.

Today the HelpContents action builds a file URL for Rc2.HLP in QDir::current() and passes it to QDesktopServices::openUrl without checking anything. The main-form test relies on that: it catches the "file" URL handler and compares the URL with whatever the current directory happens to be. I'll keep the legacy file first, because anyone who has one still gets it. Only when it is absent do I look for the bundled guide next to QCoreApplication::applicationDirPath(). The guide lookup probably belongs in a small helper of its own so the locating rule can be tested apart from the UI. If nothing is found, or openUrl returns false, I report through MessageService::Error rather than failing silently.

The test has to control the current directory. Otherwise a stray Rc2.HLP in the build folder decides which path runs. I'll switch into a QTemporaryDir and restore the previous directory afterwards. First I trigger HelpContents with no help file in that folder. The caught URL must end in /index.html, and it must point at a real file, which assumes the guide is staged beside the test binary; the build probably needs to copy it there. Then I create an empty Rc2.HLP in the same folder, trigger again, and expect exactly that file's URL. The test should still confirm no message boxes were raised, since both paths succeed.